When the server is full and must evict, a first request whose header has started arriving is protected as "arriving" during its grace period, however it arrives. A client that sends its request line a byte at a time gets that protection and outlasts well-behaved kept-alive connections. Among first requests whose headers have stalled, the order has nothing to do with how far through the header each one got. I want a first request to count as arriving only once it has sent at least one whole line. Among first requests, those further through their header should be evicted later.

Today `HTTPEvictionPhaseOf` looks only at `headerBytes` and `age` for a connection awaiting its first request. No bytes means `kFirstRequestUnsent`. Any bytes while younger than `kHTTPEvictionFirstRequestGrace` means `kFirstRequestArriving`, which ranks just below a moving transfer. Anything else is `kFirstRequestStalled`. The reason is sound: a request sent in two parts a retransmission apart has moved less than any flood connection, so bytes cannot be the measure. But a single byte is enough to earn the arriving phase. A connection dribbling its request line a byte at a time is never told apart from one whose request really is on its way.

Within a phase, the order comes first from `scale`, the log of bytes moved lately per second of age. For a first request that number says almost nothing. In the second new case, one connection has 27 bytes over 25 seconds and the other 9 over 20, and both come out at scale zero. The tie then falls to host share and then to quiet time, so the connection that got furthest through its header can be the one evicted first.

I'll use whole header lines as the measure of a first request's progress. Ending a line takes a deliberate terminator, and the request line is the first thing a real client sends whole. A slow dribble cannot fake that the way it can fake a byte count. A higher byte threshold would be the other obvious fix, but it would still treat a dribbler and a real client alike, and it would hurt small legitimate requests. So the phase function will give the arriving phase only when `headerLines > 0` and the grace has not run out. Otherwise the connection is stalled. In the chooser, a first request will take its `scale` from `headerLines` directly, because it has moved nothing that `rate` could measure. I'm deliberately not coarsening the line count. Every phase-mates it is compared with are also first requests, so a plain count is fine, and a header sent line by line past its grace is still stalled however many lines it has.

`HTTPEvictionFacts` needs a `headerLines` field, and the explanatory comment on the chooser needs to say that an unfinished line counts as stalled and that first requests count lines rather than bytes. `evictLocked` has to fill the field from the connection. I'll read it from something like `headerLinesRead()`. Whether that counter exists, counts only whole lines, and resets correctly between requests still needs a look on the connection side.

In the tests, the `first` flag on `Header` goes away, because `FirstRequest` was its only user with it set. `Header` will describe later requests only. `FirstRequest` will take a line count and build the facts itself. Every existing first-request case needs a sensible count: two lines for the partial requests, zero for the empty one, many for the line-by-line header. Those cases should keep their expected outcomes.

There are two new cases. First, a young first request of five bytes and no whole line, quiet half a second, must be evicted ahead of a kept-alive served connection. Before, it would have been kept as arriving. Second, of two stalled first requests, the one with no whole line must go before one with two lines, even though the one with lines has been quiet far longer and would have lost the quiet-time tie before.